When the preview shows a picture with transparent areas, the "数据加载中..." loading text stays visible behind it and shows through the transparent parts. Once the image has loaded, the text should be gone. It should come back when the next file starts loading, so the loading state is still signalled.

Today ShowImagePath clears the image on preViewImage_, sets the loading text on titleInfo_ and shows the window. When loading finishes, showLoaded sets the decoded image on preViewImage_. Nothing ever hides the label. For an opaque picture that does not matter because the image covers it, but an image with alpha lets the label bleed through. The fix is to hide titleInfo_ in showLoaded once a picture is actually set, and to show it again in ShowImagePath. Otherwise a hidden label would stay hidden for every later file. I am not making the picture opaque or painting a background, because that would change how transparent images look.

The test loads alpha.png into a fresh view and waits with showAndWait. It then checks that TitleInfo() is not visible. Next it calls ShowImagePath on a file that does not exist and checks that the label is visible again straight away, because ShowImagePath shows the label right after setting the loading text, before any loading happens.